The play window's ILDA image list still reads its folder on the GUI thread when the list is refreshed. This happens through the popup menu's "refresh", through "Auto refresh file list" on activation, and through other activations. If that folder sits on a mount that stops answering, the whole window freezes.

Choosing a new folder already avoids this; refreshing the current one does not. A refresh should leave the window answering and keep the current entries until the new listing arrives. Only one listing of the folder should wait, however often it is asked for. When the listing comes, it should show with the selection kept by name. A refresh that answers after another folder was chosen should change nothing.

Today `TForm4::RefreshIldaList` calls `FileListBox2->RefreshKeepingSelection()` and then loads the preview, all on the GUI thread. `DirectoryListBox1Change` is already off-thread. It uses its own machinery: `ildaFolderAsked_`, `ildaSelectedBefore_`, an `ildaListings_` runner and `IldaFolderListed`, which drops answers for a folder that is no longer asked for. So a hung mount is survived when a folder is chosen, but not when the same folder is refreshed. The popup's "refresh", the auto-refresh checkbox and activations all end up in that synchronous path.

Rather than grow the window's private bookkeeping to cover refreshes too, I want the list itself to own off-thread listing. It should be switched on with `SetListedOffThread(true)` when `FileListBox2` is built, and offer `RefreshOffThread(callback)` and `ListingPending()`. `RefreshIldaList` then becomes a refresh whose callback loads the preview if the list has entries. `DirectoryListBox1Change` can test `ListingPending()` instead of `ildaFolderAsked_`. The file window's image list, `FileListBox3`, has the same problem and gets the same treatment. The constructor no longer goes through `SetIldaFolder`; it sets the directory directly and selects the first entry.

In this test file the existing hung-folder test hand-builds a gate: a mutex, a condition variable, a one-minute `wait_for`, a `timedOut` flag and an `OpenAtEnd` destructor so a failing test doesn't hang. The folder tree test carries a near copy. I'll move that into a shared `HeldListing` helper with `Gate()`, `Waiting()`, `Release()` and `TimedOut()`. It also needs a release when it goes away, so an early assertion failure still lets the worker thread finish. A small `ListImagesThrough(held)` routes `FileListBox2`'s folder lister through the gate. With that, `condition_variable` and `functional` are no longer needed here, while `QAction` and the popup menu header are.

Several existing tests call `form_->RefreshIldaList()` and then select an entry at once. Once refreshing is asynchronous, that races with the listing. So I'll wrap it in a fixture `RefreshIldaList()` that refreshes and then waits, up to 20000 ms, for `ListingPending()` to clear. The edit, damaged-image and screenshot tests switch to it unchanged otherwise.

The new test needs to pin down the edge cases. After `three.ild` is listed and selected, I write `apple.ild` and trigger the popup's "refresh" action, found by text in `skPopupMenu2`. Then exactly one listing waits, and the entries stay "three.ild". To show the window answers, I select `star.ddr` in `FileListBox1`, and `Label29` must read "6". Ticking `skCheckBox2` and bouncing activation through another window must still leave `Waiting()` at 1. That catches a refresh per trigger piling up threads.

After release, the list must become "apple.ild three.ild" with "three.ild" still selected, and the gate must not have timed out. The second half covers the stale case. I hold the folder again, refresh, and then choose a fresh `Shows` folder while the refresh hangs. `two.ild` must show, the late answer must change nothing after release, and `Directory()` must stay the new folder. That guards the interplay between `RefreshOffThread` and `DirectoryListBox1Change`'s "latest choice wins".